CollectionView and TableView each keep their own copy of the same machinery. Both have lazy first loading, reacting to scroll offset and bounds-size changes, an allowsSelection flag, and touch handling that highlights a cell, follows the finger, and selects on release or hands the gesture to scrolling. The copies are nearly identical but can drift apart, so a fix to tap or load behaviour in one view tends not to reach the other. This plumbing should live in one place. Both views should keep their current public behaviour, including allowsSelection and tap-to-select.

Right now CollectionView and TableView both inherit from ScrollView, and each has nearly the same code in three places. The first is an ensureLoaded helper that calls reloadData when loaded_ is false. The second is layoutSubviews and contentOffsetChanged overrides that reload on first use and otherwise call updateVisible. The third is boundsSizeChanged, which redoes the width-dependent layout when the width changes. On the collection view that means loadLayout; on the table it probably means positionLayout. Each class also holds its own allowsSelection_ with a setter. Each has four touches overrides driving a CellTouchTracker, built in the constructor from three lambdas: highlight a cell, get its rect, select it as the user would. The only real differences between the two are which hit test finds the cell, what "width-dependent layout" means, and the table's extra header and footer views.

I plan to move the shared part into a CellListView base class that sits between ScrollView and both views. It will own the loaded state, allowsSelection, the tracker, the touch overrides and the scroll and size hooks. The subclasses will fill in a small set of virtuals: reloadData, updateVisible, layoutForWidth, selectableCellAt, setCellHighlighted, cellRect and selectCellByUser, plus placeAccessories for TableView's header and footer views. I'll use virtual methods rather than keep passing lambdas into the tracker, because the base class already needs virtual dispatch for reloadData and updateVisible. Three lambdas set up in each constructor is exactly the duplication I'm removing. CollectionView's selectableCellAt keeps today's rule: the hit item counts only if cellForItem returns a visible cell. It leaves the highlight out-parameter alone. The base should apply the allowsSelection and isUserScrolling checks before asking, since today both views do that at the call site.

The edge cases to watch: reloadData has to stay the entry point on first use, because numberOfSections and similar methods still call ensureLoaded, which will then come from the base. A bounds change before the first load must do nothing. Only a width change should trigger layoutForWidth. And when the tracker declines a touch, ScrollView must still get it, so scrolling starts. I still need to check that the base sets loaded_ where reloadData used to set it. If each subclass sets it, the field must be protected.

Tests should pin down four behaviours. A tap on a visible cell highlights it and selects it on release. A touch with allowsSelection off, or during a user scroll, goes to scrolling and selects nothing. A width change re-lays out while a height-only change does not. Querying counts before any layout triggers exactly one load. All of these need to pass for both views.